When a demo scene script is semantically wrong, for example naming an object that does not exist or giving an out-of-range face count, the reported place is wherever the scanner happens to stand. That is usually the word after the one at fault, and sometimes even the following line (as with "(3,0)"). Authors can't easily find the problem. Such errors should point at the start of the statement that caused them. Genuine syntax errors should keep pointing at the offending token.

Right now the semantic checks call the scanner's Error with code -1 only after they have read past the value they validate. The position attached to the message is therefore the token after the fault. For a "steps 0" at the end of a body, that lands on the next line, which is where "(3,0)" comes from. The place tells the author little. I'll have the parsing loops in parseSceneBody, parseObjectBody and parseTracks note where each statement begins, and have the existing Error(-1, …) report that spot. The idea is to record the statement start once per iteration rather than capture a position at every check.

Some messages really are about the current token, such as "\"scene\" expected!", "\"to\" expected!", "Object type expected!" and "\"file\" expected!". These need a separate call that keeps the cursor position. Numbered syntax errors like Error 100 should still report where they are raised; I'll probably need to confirm that only the -1 messages use the statement start.

Several tests' expected positions have to move. In this test, the missing "Pond"/"Beam" cases move to (17,9), the face count case to (13,9), and "Sea" to (31,9). The "\"of\" expected!" case must stay at (31,26), which shows that syntax errors still point at the token.